Removing one champion from the skin pack should only ever take out that champion's own folder. Today a champion name containing a wildcard, a path separator, a quote, a control character, or a name like "" or ".." reaches the deletion, whose wildcards can then match other champions' folders. Such names should remove nothing and leave the pack unchanged.

RemoveChampion takes the champion name as given, takes the pack lock, and goes on to delete that champion's entries. The deletion works with wildcards, so a name such as "*" or "Ann?e", or one carrying "\" or "/" like "Annie\..\Annie", can match more than one folder. I want to turn away any name that cannot stand for exactly one folder, before the lock is taken. I could try escaping the name inside the deletion. Rejecting it up front is simpler, and it leaves the deletion code as it is.

The check rejects an empty name, "." and "..", and any name with '*', '?', '"', '/', '\' or a byte below 0x20. A byte at 0x81 or above is probably the lead byte of a double-byte character, so I skip the byte after it. That way a trail byte that equals '\' in a Chinese name is not read as a separator. On rejection I return the default RemoveResult. How the CLI reports that still needs a look. The test should run each of "", "*", "Ann?e", ".." and "Annie\..\Annie" and expect exit status 2 and an unchanged pack.